A self-extracting installer built with entpacker cannot yet be steered from its command line. A user needs to be able to see what it holds and does without writing anything. They also need to extract without running the command, keep the temporary folder, and take the licence as accepted for unattended setups. Arguments after `--` should be handed on to the installer's command. Today every such argument is rejected as an unknown option.

Today the options header declares ProgramOptions with the mode, overwrite policy, output folder and usage-error fields, and nothing of an installer's. The parser's state, Parser, and its set_mode helper live in an anonymous namespace in the parsing source. take() tries take_flag and take_output and calls anything else an unknown option. That means the front end, which is linked per program, has no way to add options of its own. I want the installer's options to live with the installer code rather than in the common parser, so the built-in program keeps its size and its behaviour.

So I move the parser state into the header as OptionParser, and the parser file aliases it as Parser. I also expose options_set_mode, so the front end can claim a mode with the same conflict rule: the same mode again changes nothing, and a different one is a usage error. The front end needs a new mode, info, which prints and writes nothing. ProgramOptions gains run, keep and accept, plus passed_count and a passed pointer for the arguments after `--`. These default to running the command, not keeping the folder and not accepting. The header comment lists the self-extractor's options.

take() then asks front_end_option last, and the built-in program's version returns false. Tests should pin down a few things. --info together with --list is a conflict. The built-in program still rejects these options. Everything after `--` lands in passed, counted correctly.